On the report windows, Enter already moves from a line edit, check box or combo box to the next control. But once the focus reaches the confirm button, Enter does nothing, so a keyboard user has to reach for the mouse or press Space to start the report. Enter on a focused button should press it, as on the other windows of the program.

Today TFrelAncestral::eventFilter catches KeyPress events for widgets inside the window. It handles only Return or Enter on a QLineEdit, QCheckBox or QComboBox, calling focusNextChild and consuming the event. Anything else goes on to QWidget::eventFilter, so Enter on a QPushButton such as Bok gets no special handling and, probably, no click. The fix is to recognise a focused QPushButton inside the same Enter check and call click() on it. That runs the clicked signal exactly as a mouse press does, so I don't need a separate path that calls the report slot directly. I consume the event either way, and I click only when the button is enabled, so a disabled button stays inert. I also restructure the condition so the Enter and isAncestorOf tests come first and are shared.

The test in TstRelAutorizacoes::listaDoPeriodo should drive the whole path by keyboard. It types the start date and presses Enter, then checks that focus is on EdataF. It does the same for the end date and checks CheckBox1, presses Enter there and checks Bok, then presses Enter on Bok and expects exactly one job in trabalhos.